Test fixtures that capture printed output each open their own in-memory stream by hand. Each one keeps a raw buffer pointer, a size and a FILE handle, and must remember to flush before reading and to close and free on teardown. The same boilerplate is copied into several tests. Capturing a transcript should be a one-line concern, so that tests stay short and cannot leak or read stale output.

Right now PresenterWorld builds its FILE with open_memstream(&fBuffer, &fSize) in the initializer list and hands it to UnattendedOutput. It then calls fflush before copying fBuffer and fSize into a std::string in Transcript(), and its destructor does fclose and free. StdinWorld does the same for fOut and adds its own fclose of the input. The pattern is easy to get wrong: forget the flush and you read stale output, forget the free and you leak. Member order also matters, because fOutput is built from the stream.

I want one small owning helper, MemoryStream, that exposes File() for the writer and Text() for reading back, and handles the flushing and cleanup itself. With it, PresenterWorld needs no destructor, and StdinWorld's destructor only closes fIn. I will declare the stream member before fOutput so the FILE exists when UnattendedOutput is constructed. Both fixtures switch over together. Other tests that probably repeat the open_memstream pattern still need a look. Existing assertions on the transcript and on the parsed JSON question lines should pass unchanged. That would show Text() returns everything written so far, including output that has not yet been flushed.